Matching always works in 8 bits today. A 16-bit photograph, such as a raw converter's output, comes back flattened to 8-bit levels even when the result format can hold 16 bits. That loses the fine gradations users care about. Requesters want to ask for a 16-bit result.

Right now the request options of version 1 know only gain-limit, and the HostRequest struct carries strength, sizeFile and gainLimit but no notion of depth. Every result is 8-bit colour, so the engine has no way to return 16-bit work. I'll add a depth=16 option to the version-1 options comment and a depth field to HostRequest. Like gainLimit, it is sent as a request option. The field is 16 for floating-point computation with a 16-bit result, and 0 or 8 for the default 8-bit path.

I'm keeping it inside the existing option word so that older engines and the capability query keep working, rather than inventing a new argument. The edge cases are formats that hold only 8 bits. JPEG and BMP should get the 8-bit rounding of the same float computation, and PNG, PAM and TIFF should get 16 bits. The encoder comment needs updating to match. A test should check that the 16-bit samples are not just 8-bit levels times 257. It should also check that an 8-bit alpha comes back times 257, that PNG, PAM and TIFF give identical pixels, and that the stderr lines match an 8-bit request.